The server header carries far more than the server template. The event handler that lets a server be stopped, the buffered transport that resets its byte count after each message, and the string and container limits all live beside it. Anything needing one of these pieces has to pull in the whole server header. The file also mixes unrelated concerns, which makes each part harder to find and review. I want each piece to have its own header, included by the server where it is used. Behaviour should stay exactly as it is today.

Right now the server header declares three things besides the server template. The first is TUnrealThriftServerEventHandler, which holds an atomic Interrupted flag and overrides preServe and processContext. It also offers MarkEnded and WaitUntilListeningOrEnded, built on a mutex and a condition variable. The second is FMessageScopedBufferedTransport with its factory. The transport overrides readEnd to call resetConsumedMessageSize, so a connection that only carries one-way messages is not cut off once its running byte total passes the message size limit. The third is the ThriftServerLimits namespace, with StringLimit at 16 MiB and ContainerLimit at 65536. The source file that implements the handler methods also implements the transport's readEnd and the factory's getTransport, and it includes the server header to get them.

These pieces are independent, so I am moving each one into its own header. The handler goes to Service/UnrealThriftServerEventHandler.h. The transport and its factory go to Service/MessageScopedBufferedTransportFactory.h. The limits go to Service/ThriftServerLimits.h. The server header then includes all three. That way every file that includes the server header today still sees the same names, and I do not have to audit each one. After the move the server header no longer needs atomic, condition_variable or mutex directly. Those includes move with the handler, while memory and string stay. I keep the explanatory comments with the code they describe, and I leave the declarations, the QUORVEL_API markings and the constant values unchanged.

The handler's source file moves with it and includes its own new header instead of the server header. The readEnd and getTransport bodies leave that file. They need a new home, probably a source file next to the transport header, where they stay unchanged. Whichever translation unit ends up defining them must still be compiled into the module, or the exported symbols will fail to link.

A test should confirm three things. The server still stops on request. A long-lived one-way connection is not cut off after many messages. The limits keep their current values.